The sample-game results test insists that the last pilot in the roster is "Archie" with an unknown side. That pins the order and content of the pilot list, which the worksheet never specifies. It breaks whenever pilot collection changes, though the settings, date and time checks still hold. The test should check only what the worksheet derives.

In SampleGameAsTheWorksheetDerivesIt, after the settings check (map, kill points, death points and eight type values) and the date and time check, one more assertion reads r.pilots.back(). It expects the name to be "Archie" and the team to equal results::Side::Unknown. That ties the test to the roster ending in one particular entry whose side could not be resolved. The surrounding checks follow the worksheet, but this one seems to follow an accident of how the pilot list is built: its order, and whether an unresolved pilot like Archie ends up in it at all.

I'll drop that assertion and leave the settings, date and time checks and the input-file walk below them as they are. I won't rewrite it to look for Archie elsewhere in the list, because how the roster is ordered and what side unresolved pilots get probably belong in their own focused tests, not in this end-to-end sample. I still need to check whether another test covers pilot sides and roster contents, and add one if not.